Opening the project database fails when its path contains characters that carry meaning in a Jet OLE DB connection string, such as a semicolon or a quote. The path is read as several settings instead of one. Any valid project folder name should open correctly.

Right now `ProjectDatabaseConnection::open` glues the result of `GetProjectDatabasePath()` straight into "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False". A semicolon in a folder name ends the Data Source value early, and the rest turns into a bogus attribute. Quotes or leading spaces can also change how the provider reads the value. The change-list connection builds its dBase connection string the same way, so fixing only this caller would leave the other one broken.

I want one helper in a new platform header that turns any value into a correctly quoted connection-string value, and I want both callers to use it. That is better than escaping by hand at each site, and better than refusing such paths. While I'm there, I'm moving `withoutTrailingDelimiter` into the platform layer next to `pathDelimiter`. The raw `path` still goes, unquoted, as the second argument to `connectProjectDatabase`, and that stays as it is. Only the connection string needs quoting.

The helper needs tests covering:
- a path containing a semicolon
- a path containing a double quote
- a path containing a single quote
- a path containing both kinds of quote

Each test should check that the Data Source parses back to the exact original path. An ordinary path should still open as before.